Today the phone simulator's event log decides whether a message was stored by checking whether its index is zero. It never says which memory the message went into. Messages can now land in different memories, including phones that number slots from 0, so that check is wrong. The log should name the memory when it is not the usual one. It also needs readable entries for the phone's own state changes and for input ignored while the phone is starting.

In describeEvent, the MessageStored case treats an index of 0 as "NOT STORED" and otherwise prints "STORED index=… (command) pdu=…". That check no longer holds. The event now carries a memory field ("SM", "ME" or "SR"), which is empty when nothing was stored, and a phone whose memories number from 0 can store at index 0. So I switch the not-stored test to an empty memory. The stored line gets a " in <mem>" suffix only when the memory differs from the usual one for that kind of message: SR when the command is "status report", SM otherwise. That keeps the common case unchanged in the log and flags only the unusual placements. The alternative, always printing the memory, would add noise to every ordinary line.

AtEvent also gains State and Ignored kinds. The switch needs cases for them, or it falls through and returns an empty string. State prints "PHONE <detail>". Ignored quotes the line and adds the detail. Tests should pin down four things: a store at index 0 in SM reads as stored, an empty memory reads as NOT STORED, a report in SR gets no suffix, and a message in ME gets " in ME".